`quiltkit-cli transcode` rejects `--copy` and `--comment` as not available. The transcoded JPEG therefore cannot carry a new comment, and users have no say over which source markers reach the output. The command should accept `--copy none|comments|all` and `--comment TEXT`. A bad `--copy` value should be a usage error.

Today the CLI parser treats both `--copy` and `--comment` as recognised but unimplemented, and bails out through `notAvailable`. I need real parsing: each option takes a following value, and a missing value is a usage error. `--copy` maps none, comments and all onto the transform marker-copy modes, defaults to copying everything, and any other word gets a usage error (exit code 2). `--comment` has to fit a single COM segment, so I reject anything longer than 65533 bytes up front rather than fail halfway through writing. In transcode I hook the copy mode into the decoder before `readHeader`, so the markers get saved. The comment goes out as a COM marker after `writeCoefficients`, ahead of the copied markers, and only when it is not empty. The usage text needs both options.

The test runs the CLI against the ff420 fixture. With the default copy and `--comment first` it checks that there are exactly two COM segments, ours first and then the source's own comment starting with "Lavc". That pins both the ordering and the copying. With `--copy none` no COM segments should survive. `--copy some` must exit 2.